When an upload or download fails, the message only says what went wrong, for example "Com 3 can't be open !! The display did not answer within 2 seconds at 19200,n,8,1.", and then stops. The user is left to guess the next step. Each failure message should go on to suggest what to try next. The transfer tests compare these messages word for word, so they have to be loosened to check only the stated cause. They should also stop keeping their own copies of the shared test fixtures (port list, target, pattern image, valid reply) so other test files can use the same ones.

The transfer tests now pin every failure message exactly. uploadOutcome compares the message against expectedMessage with QCOMPARE, and messages() checks the full text "Com 3 can't be open !!\nThe display did not answer within 2 seconds at 19200,n,8,1.". Once the messages end with a suggestion of what to try next, these comparisons would fail. They would also tie the wording of the advice to this file, when it belongs with the message tests (tst_messages). So I switch to prefix checks. In uploadOutcome I build the message, using Messages::uploadOk() on success, and verify it starts with expectedMessage. For the success case that prefix should match the whole text. In messages() I keep the full cause sentence but include its trailing space, so the check still requires that something follows the cause. QVERIFY2 with qPrintable(message) prints the actual text when a check fails, which plain startsWith inside QVERIFY would not.

The error count and the bytes written to the port stay checked exactly as before. Only the text becomes looser. A prefix check alone would pass if the advice were missing entirely. The trailing space in messages() catches that for the one case it covers, and tst_messages has to pin the rest of the wording.

The anonymous namespace holds Ports, target(), patternImage() and validReply(). Other test files probably need the same fixtures; the link pty test already calls target(sim.port()). I move them into a shared support header under a TransferData namespace and bring them in here with a using-directive, so the test bodies stay unchanged. I still need to check that the moved target() keeps its defaults, "Com 1" and "9600,n,8,1", because several tests call it with fewer arguments.